The status-line test in the multi-axis window tests walks a table of error, information, detail and warning messages. Its name promises one thing while its checks mostly cover another: that a long warning is cut to the window with an ellipsis, stays whole in the tooltip, and leaves the window's width alone. The loop makes a failure hard to read. The test should be short and direct, show that information does not replace a warning, and be named for what it checks.

Today theNewestWarningTakesTheLine first checks that the line starts empty. It then loops over a table of structs, each with a message, a level and the expected shown text. An error, then information at level 3 and detail at level 4, then the long warning at level 2. After each one it calls takeLogLines and compares shownLine. Afterwards it checks shownLevel, the trailing ellipsis, the tooltip, the unchanged width and that the line sits at the bottom of the window. Most of this is about how a long text is cut and shown on hover. The ordering rules make it heavy, and a failing step only shows up as one row in the loop.

I am cutting it down to one scenario. I insert the long warning at level 2 with source Script. A second later I insert information at level 3 with source Tolmo. Then I take the lines once. shownLine must still be the warning's time and text, which shows that information leaves the line alone. The ellipsis, tooltip, width and bottom-edge checks stay as they are. The tooltip comparison can drop QStringLiteral and concatenate directly. I rename the test and its comment to match.

Some checks go away with this: the line starting empty, an error being replaced by a newer warning, level 4 detail being ignored, and the shownLevel of 2. These probably belong in a test about line precedence. Whether another test already covers them still needs a look, so that the coverage is not simply lost. What this test must pin down is that the warning survives later information, is cut to the window's width, and stays whole in the tooltip.